The Dropbox and Google Drive backends each carry private copies of the same small JSON and date readers: member lookup, string members, 64-bit numbers sent as numbers or text, and ISO 8601 timestamps. The copies have drifted. Google's number reader clamps oversized values and silently returns 0, while Dropbox's rejects them. Google's timestamp reader insists on seconds, while Dropbox's does not. Each also trims text in its own way. I want both backends to read the services' answers with one shared, consistently strict behaviour, so a fix or edge case is handled once for every web drive.

Today the Dropbox drive file defines its own Member, StringMember and ReadInt64 in an anonymous namespace. It also has a full ISO 8601 parser built from ReadDigits, Expect, DaysFromCivil and ParseIsoTime. FillEntry turns that parser's milliseconds into a TDateTime by dividing by kMSecsPerDay and adding kUnixDateDelta. The Google drive file has near-twins: Member with a const char* name, StringMember, Int64Of and a Digits helper feeding ParseRfc3339. Int64Of differs in substance. It saturates unsigned overflow to the int64 maximum, uses a looser float bound of plus or minus 9.2e18, truncates fractions, and returns 0 for failure. ReadInt64 instead reports failure and refuses non-whole doubles. The answers come from the same kind of JSON, so there is no reason for two rules.

I want the JSON readers in the shared web drive code, next to TWebDrive, as JsonMember, JsonString and ReadJsonInt64. The timestamp parser belongs in the date-time module as TryIsoToDateTime, which fills a TDateTime directly. That placement lets FillEntry drop the millisecond arithmetic. It also lets ReadDigits and Expect live once beside the other calendar helpers, where DaysInMonth already is. I keep the stricter Dropbox semantics for ReadJsonInt64. It returns a bool, rejects an unsigned value above the int64 maximum, rejects non-finite or non-whole doubles and anything at or beyond 2^63, and parses decimal text only when the trimmed text is non-empty and fully consumed. ExpectedDownloadSize depends on that failure signal to return -1, so a clamping reader would be wrong there. The Google callers that relied on Int64Of's 0 default probably need their own fallback at each call site.

The Dropbox file also uses http::TrimControls for error bodies, and the string case of the number reader needs the same trimming. I switch these to Trimmed, and do the same in the shared web drive code, so the HttpText include can go. I still need to confirm that Trimmed strips the same characters as TrimControls, control characters included. Otherwise an error body or a header name with stray CR or LF would come back different.

FillEntry keeps setting info.Modified to 0 before calling TryIsoToDateTime. A missing or malformed server_modified then still leaves 0, provided the parser leaves its output untouched on failure. Info stays untouched when the name is missing, as before. One edge to watch: the old ParseIsoTime also accepted a space between date and time. The shared parser takes 'T' or 't'. Dropbox's own format uses 'T', so I expect no change for real answers, but I want to know whether anything else fed spaces in.

Google's JsonMember now takes a std::string instead of a const char*. Literal arguments convert without trouble, but every call site there has to move to the new names. ParseRfc3339 should become a thin wrapper over TryIsoToDateTime that keeps its 0-on-failure contract. The old includes go: charconv, cmath and limits from the Dropbox file, and charconv and limits from the Google one. They move to where the readers now live.

Tests should pin down ReadJsonInt64. The unsigned value 2^63 fails, the int64 maximum passes, 1.5 fails, 2^63 as a double fails, and a padded decimal string like " 42 " reads as 42. An empty or partly numeric string fails. For TryIsoToDateTime, the tests should cover a plain "Z" time, a time without seconds, a fraction with more than three digits, and positive and negative offsets with and without a colon. Month 13, day 31 in a 30-day month and hour 24 must all be rejected. The conversion should agree with the old milliseconds-based result on a known instant. Finally, ErrorChain and ExpectedDownloadSize should give the same answers as before on sample Dropbox bodies.